The converter interface's name no longer fits. Call sites build a "runner" object, but the window's new batch import picks the external converter process from the services, and a shared name is wanted there. Every call site should use one consistent name so the code reads the same everywhere.

Today the interface is IConverterRunner and the system implementation is TSystemConverterRunner, which launches sx in the "sx" folder under the program folder. TConverter takes the interface by reference. The command-line export and import paths build one, as do batch import, loudness measurement and the test fixture. The window's batch import chooses between an injected converter from FServices and one it owns, and there the object is better described as a process than a runner. So I am renaming to IConverterProcess and TSystemConverterProcess in the header, the implementation and every caller.

This is a pure rename. Behaviour, the "The converter is missing" error and threading stay as they are. In this file only the two construction sites change, and the local variable keeps the name Runner. Other references, probably in tests and the services struct, still need checking so the build stays whole. Existing conversion tests through the fixture should pass unchanged.